The render command's source file does not pass the project's formatting check. The POSIX header <strings.h> is mixed in with the C++ standard headers, and one trailing comment on the constants is not aligned with the comments below it. It should be reformatted so the style check passes cleanly.

This is a formatting-only cleanup of the render command source; behaviour does not change. <strings.h> currently sits alphabetically among the C++ standard headers such as <string> and <vector>. The formatter's include grouping probably treats it as a C system header, like <sndfile.h> and <unistd.h>. So I'm moving it up to the top of the system block, just above <algorithm>, where the tool expects it, instead of reordering the other includes by hand.

The comment on CHUNK_FRAMES starts one column earlier than the comments on TAIL_SILENCE_MS and TAIL_MAX_MS. I'm adding a space so all three trailing comments line up. The constant values, RENDER_USAGE and the interrupt handler stay as they are. There is nothing behavioural to test. The check is that the project's format tool, probably clang-format, reports no further changes for this file and that the build still succeeds.